The header still declares and documents CommandLabel as a public helper, yet the only thing anyone needs is the full outcome line. The label lookup should be folded into the outcome-line function so the header shows one clear entry point. Output for known and unknown keywords should stay as it is.

Today the header declares CommandLabel, which returns the label for a setting, action or mode keyword. "mask=" and the query "mask" share the label "マスク長". It also declares OutcomeLine, which joins that label, U+3000 and "OK!!" or "NG!!". I want to drop CommandLabel from the header and move its lookup into OutcomeLine. The lookup checks FindSetting first, then FindAction, and calls Unknown when there is no action or it has no label. The documentation for OutcomeLine should absorb the label description so the "mask" example is kept.

The other option is to keep CommandLabel in an anonymous namespace. But that is a single-use helper, and a few lines of lookup read fine inline. The order of lookups has to stay the same: a setting wins, and FindAction is only tried when no setting matches. Before removing the declaration, I still need to check whether any other caller or test uses CommandLabel. A test should pin down the exact outcome line for "mask=" and "mask", for an action keyword, and the Unknown path for a keyword that is not known.